The agent's logging setup leaves log4cplus's default pool of four worker threads running. None of the agent's appenders are asynchronous, so those threads do nothing and only use memory on the device. The idle pool should shrink to the minimum. A configuration file that sets log4cplus.threadPoolSize must still decide the size itself.

Right now log_init_from creates the log4cplus Initializer if needed, runs PropertyConfigurator::doConfigure on conf_path, and returns -1 if anything throws. Per the log4cplus defaults, that leaves a pool of four threads, which only appenders with AsyncAppend=true ever use. Our appenders write synchronously, so on a small device those threads are pure overhead. I can't stop the pool completely, because one thread is the least it allows. One thread also keeps an async appender working if someone configures one later.

After doConfigure I'll call setThreadPoolSize(1). I don't want to override a threadPoolSize the operator chose, so I read the same file into helpers::Properties and only set the size when the key is missing. Reading the file a second time is cheap, and it is simpler than building the properties myself. This needs config.hxx and helpers/property.h.

The new code sits inside the existing try, so if reading the properties throws, the function still returns -1. A test should check both cases. Without the key, the pool should end up with one thread. With log4cplus.threadPoolSize set, the configured value should remain.